Page counting reads every file as if it lived on a network share. On a local disk that wastes speed, because the reads could be sized for fast local storage. Reads should be sized for whatever file system actually holds the file, so that local files count faster and network files stay efficient.

Right now countOpenFile builds its BlockReader from just the fd and the size, so it gets the reader's default block sizes. countTiffDirectories and countPdfPages do the same. The callers already have a FileStatus, but nothing records which file system the file sits on. To choose between BlockSizes::remote() and BlockSizes::local(), I'll store the device number in FileStatus, filled in from statx. I'll also add isRemoteFileSystem, which calls fstatfs once per device and matches f_type against a list of known local types. Anything not on that list counts as remote, and so does a failed fstatfs. A failed answer is not cached.

The cache is process-wide and guarded by a mutex, and it is cleared once it reaches 4096 entries. If a device number is reused by another mount, the worst outcome is slower reads. In the header, countOpenFile gets a trailing sizes parameter that defaults to remote. That keeps existing callers correct and cautious, while measureFile passes the detected sizes explicitly. Tests should check two things. First, that a file on a tmpfs or ext4 mount is treated as local. Second, that countOpenFile called without sizes still returns the same counts.